Starting the program feels slow because the main window does not appear until every window has been built. That includes the question picture and text windows, summary, about, legend, the list windows and the test session. Only the main window and the message box that loading settings may need should be built before the main window first appears. Everything else, including the default lists and a test file given on the command line, should follow right after that first paint. The start-up benchmark should also measure the time until the program is fully ready, alongside the time to first paint.

Today the ProgramWindows constructor runs CreateWindows, CreateListWindows, CreateSession, ConnectMenu and ConnectPanel. CreateWindows makes the main window, the picture and text windows, the message box with its program-wide TabKeyFilter, and then summary, about and legend. Prepare then loads settings, applies the window mode and calls show. It defers only sounds_->Load through a zero-delay QTimer. Because all that construction happens before show, its cost lands before the first frame, which is what a user notices.

I am splitting the work. The constructor keeps only main_, messages_ and the Tab filter, because LoadSettings reports through *messages_ and the filter refers to messages_. Everything else moves into a new PrepareTheRest, triggered after the main window's first paint. I am moving the FirstPaint helper out of the start-up probe into a shared widget header. It is an event filter that removes itself on the first Paint event and queues its callback with a zero-delay timer. A plain singleShot(0) after show, as the sound loading uses now, does not guarantee the paint has happened, so it would not keep the window creation out of the first frame. I install it before show and allocate it with new. That way it outlives Prepare; it has no parent, so it probably stays around once it is spent. The sound loading, the random seed, the default list search and the command-line test file all run in the deferred step, with the sound loading now first rather than last. The QTimer include then goes from this file.

Edge cases: in the gap between show and the first paint, session_ and the other windows are null. Anything touching them then, such as menu actions, is not connected yet, because ConnectMenu and ConnectPanel also move. Callers of Session() before readiness need a way to check, so I am adding IsReady(), which tests session_ != nullptr. The lambda captures arguments by value, because Prepare returns before the paint.

For measurement, the probe's "program" mode must install its watcher after Prepare. Its filter then runs first and takes the time before PrepareTheRest runs. A new "ready" mode polls IsReady with a 1 ms timer. A ProgramIsReady benchmark, beside ProgramStartsUp, should pin both points down. The "question" mode calls Prepare and then drives a test, so it probably has to wait for readiness as well; that still needs a look.